The probe carries its own private helper for padding alignment columns with a NUL on each side, duplicating a convention the energy model and realigner already define. I want the probe to stop keeping that copy so its results keep matching the library's.

Right now the probe defines TColumns. It stores '\0' + s + '\0' and hands out a pointer one past the leading NUL, so the energy model can read one character before and after the columns. realigned_dg and the other scoring paths build one of these per strand. The realigner is being reworked, with helix scoring moving into a scorer over strands that have a NUL readable before the first and after the last letter. A second, hand-rolled copy of that convention in the probe is likely to drift from it, and the probe exists to check the library.

I'll drop TColumns and give the model its strands the way the reworked interfaces expect. Where the probe inspects input letters directly, it needs <cctype>. I still need to check every former TColumns call site, including what happens with empty strings. A test should pin down that the existing cases give the same free energies, still print "nan" on failure, and still round-trip within 0.005 kcal/mol.